Packing image rows into 1, 2, 4 or 8-bit palette indices is slower than it should be, and the bitmap writer and the PNG writer each keep their own packing code. Graph images have many one-pixel runs from text and dashes and also long flat runs. Today the bitmap packer shifts pixels in one at a time until each byte fills, and run detection does the same setup work even for a run of one pixel. I want row packing and run finding to be faster, with one shared packer that both image writers use. The output bytes must stay exactly the same, including zero padding in the last byte.

Right now `ColorRunEnd` builds a 64-bit pair of the pixel value and compares four pixels per step as two 64-bit words, then finishes with a scalar tail. It does this setup and enters the loop even when the very next pixel differs. The bitmap side has its own `PackRow<Bits>`. That function pushes pixels into a byte one at a time until the byte is aligned, memsets the whole bytes of a run, and then shifts the leftover pixels in one by one. The PNG side builds a full array of index bytes, one per pixel, and then packs that array in a separate pass. So the same depth-packing logic exists in two places, and both do work per pixel at the edges of every run.

Text-heavy rows are mostly runs of one or two pixels, so this per-pixel cost is what dominates. I'll add an early return to `ColorRunEnd` for the case where the next pixel ends the run. When SSE2 is available, the run scan will compare eight pixels per step with `_mm_cmpeq_epi32`. The two movemasks combine into an 8-bit `same` mask, and `__builtin_ctz(~same)` gives the first pixel that differs. Because `same != 0xFF` means one of the low eight bits is clear, the higher set bits of `~same` never matter. The loop needs `end + 8 <= width`, and the existing scalar tail covers whatever is left. Without SSE2, the 64-bit comparison stays as it is.

For packing, I want a single writer that works in whole runs rather than pixels. It keeps a 64-bit bit buffer holding fewer than 32 pending bits, always a multiple of Bits. It adds up to `room` pixels in one shift by taking the top bits of the index spread across a word. It stores each full 32-bit word most significant byte first. The whole words in the middle of a long run are either stored directly or, when there are more than four, memset from the spread's low byte. That byte is correct because the spread repeats the same byte pattern in every byte. I could have tuned each packer separately, but a shared class in this header lets the bitmap writer, through `PackColorRow` with a lambda around `matcher.Index`, and the PNG palette builder use identical bit layout.

Several edge cases need care. `room` is always at least 1, since `m_bits` is below 32 and a multiple of Bits. `Add` only sees counts from 1 up to `room`, so its shift `32 - bits` stays between 0 and 31. A stored word always holds 32 real pixel bits, so no store can run past the row. `Finish` writes exactly ceil(`m_bits`/8) bytes from a word shifted to the top, which pads the last byte with zero bits, as the old code did. It must not touch the byte after the row, because rows lie back to back in the output buffer.

Other code has to change with this. The bitmap file drops its own `PackRow` and calls the shared packer. The PNG builder should store each row as runs of (end, index) and record which rows repeat an earlier one, then pack those runs through the writer once the palette size fixes the depth. That file is also changing its compression backend, which I still need to review on its own.

Tests should compare against a naive per-pixel packer at every depth. They should cover widths that end mid-byte and mid-word, runs that cross word boundaries, runs long enough for the memset path and runs just below it, and alternating single pixels. Each test needs a guard byte after every row to check that nothing overwrites it. I'd also check that `ColorRunEnd` returns the same result in SSE2 and non-SSE2 builds for a mismatch at each of the eight lanes and in the tail.